Every query against a Jet (.mdb) table decodes all of that table's rows again from the pages, even when nothing in the file has changed since the last statement. For sessions that run many statements over the same tables, this repeated work makes each statement slow. The rows read should be kept between statements for as long as the pages they came from still hold the same bytes. Memory use should also stay reasonable while a flag update is written, so that the kept data and the writer's own work do not pile up at once.

Right now JetTableSource::read looks up the table, checks that each requested column index exists, and then does all the work itself. It drops any stored locations for the table, reserves space capped at the smaller of rowCountHint and pages × kRowsPerPageBound, and walks a RowCursor. For each row it has RowDecoder parse the row and ValueDecoder decode every wanted column, and it records the row's RowLocation. The TableData it returns owns freshly decoded columns, and the only thing kept in locations_ is the list of locations, which the flag writer later uses through rowLocations. Nothing decoded survives to the next statement.

The fix is to keep each table's decoded state in the source, keyed by the lowered table name, and read it through that kept object. A new KeptTable, made with try_emplace from the pager, the text decoder and the JetTable, owns the reading. read() then only validates the columns, calls kept.read(columns, lockHeld_), and copies kept.column(index) for each requested index, with the row count taken from kept.locations().size(). The cursor loop, the reserve bound and the row and value decoder includes leave this file. The question of whether kept rows are still good has to be answered while the read lock is held, so the source needs to know about the lock. The session's ReadLock calls lockTaken and lockReleased for that, and the flag passed down is lockHeld_. Checking staleness inside the kept table is better than clearing everything at the start of each statement, because clearing would throw away exactly the reuse we are after.

The rowLocations return type becomes RowLocations, served from the kept table. The flag writer now reads its pages in stretches. Before it writes a statement that has changes, the session calls letGoOfSearchAids, which frees the kept table's indexes so that they and the writer's buffers are not in memory together. An unknown table name in either call is still handled: rowLocations returns the static empty value, and letGoOfSearchAids does nothing.

Some edge cases need care. A column asked for now but not in an earlier read has to be decoded on demand. A table read under a different letter case must map to the same entry. After a write flips bits, the kept columns for the touched pages must not be served stale, which depends on KeptTable's page checks and still needs a careful look. Values are decoded through ValueDecoder::decodeInto, which appends directly into column storage, and Numeric values now come back as decimals rather than doubles.

Tests should cover several things. Two reads with no change in between return the same rows. An update followed by a read shows the flipped value. An external change to a page between statements is picked up. Reading a subset of columns and then a superset works. rowLocations stays in step with the row count after a read.